The fault-injection test harness builds its report strings (the recorded UI messages, the "not recovered" violation text, the joined message list and the failure column of the summary table) through chains of temporary strings and ternaries that mix string literals with std::string. These are hard to read and build throwaway temporaries on every step, especially in the join loops. I want these strings built up in place instead, with output that stays exactly the same, character for character, so existing expectations and table layouts do not shift.

Today `RecordingUi::ShowMessage` joins caption and text and conditionally tacks on the bracketed detail inside one expression whose ternary has a literal on one side and a std::string on the other. `Session`'s recovery check does the same with the ", flash is not the image" suffix. `Messages()` and `TableRow` append with `x += (x.empty() ? "" : sep) + item`, which makes a new temporary each time around the loop. It all works, but it is clumsy and wasteful, and it is the kind of pattern a concatenation lint probably flags.

I'll turn each one into a plain string followed by `if` guards and chained `append` calls. For the joins, the rule is: put the separator in first only if the accumulator is already non-empty, then add the item. That keeps the separators " | " and ", " exactly where they are now. In the recovery path I build `why`, add the suffix only when `!whole`, then append "; " plus `Messages()` before pushing the result. I'm not introducing a shared join helper. There are only two join sites with different separators, and a helper would be a bigger change than tidying the code in place.

Edge cases: an empty detail must still produce no brackets. An empty message list must give an empty `Messages()`. A tally with no failures must still show "-", which I now set with `push_back('-')`. The `snprintf` formatting is untouched. A test should check the exact text for a message with and without detail, a non-recovered run with `whole` both true and false, and a table row with zero, one and several failure entries, so that spacing and separators stay byte-identical.